The two windows write the saved log in different ways. The Windows window writes through replaceFile, and the Qt window writes through QSaveFile. Each has its own code for turning a failure into a message. Saving the log should be a single shared operation that both windows call. It should write the chosen format whole or leave the file untouched. When it fails, it should hand back one message that names the file and gives the reason. That way both windows behave the same and the behaviour can be tested without a GUI.

LogExport already knows the formats and builds the content, and it has cannotSave(path, reason) for the message. The writing itself lives in each window: Qt's LogMenu::saveTo uses QSaveFile, and the Windows side calls replaceFile. I'll add LogExport::saveTo(path, records, format). It passes content(records, format) to replaceFile and returns cannotSave(path, error.message()) when there is an error, or an empty string on success. An empty string means "nothing to tell", which keeps the call site simple. The Qt LogMenu then calls it and drops QSaveFile. I'll also rewrite the comments in LogMenu, LogExport and ReplaceFile that describe who writes the file. The menu entry texts (saveAsEntry and the others) are moving to LogMenuItems, so I'll remove them from LogExport and update any remaining callers.

The test should write both Text and Csv to the same path in turn. That checks that replacing an existing file works and that the bytes on disk equal content(records, format) for each format. For the failure case, a plain file cannot be written over a directory. So I'll create a directory and save to its path. The test then checks that the returned message contains the path and that the directory is still there, meaning nothing was clobbered. The atomic whole-or-nothing behaviour itself belongs to ReplaceFileTest, so I won't repeat it here. The records come from Record::fromLine, and TempFolder provides the scratch folder and the read-back.